When the install-finish step decides whether the server has rebooted since the installation engine ran, it compares the engine's details-file timestamp with the present boot time. A wall-clock step, from a time server, a manual change or a resumed virtual machine, can make that comparison wrong either way. A false reboot or a missed reboot then decides what "LastBootUptime" is saved and whether the activation follows. The decision should rest on the kernel's boot identity, not on the clock. The documented behaviour of the finish command should say so.

Today recordBootOfInstallation reads the present boot time and the last-modified time of the engine's details XML. It counts the installation as rebooted when the details file is older than the boot. In that case it writes a bootBefore time and calls forgetInstallationBoot, so no identity is recorded at all. Both inputs are wall-clock readings, and a clock step moves them. A step backwards or forwards can flip the result while the boot stays the same. The boot identity in /proc is the honest signal for a reboot. We already record it for the installation's boot, so the engine's boot has to be captured too.

So DEPLOY will record the running boot's identity just before it starts the engine. The finish will compare that identity with the present one through bootedSinceEngineStart. If either identity is missing, the optional is empty, and value_or(false) treats that as "no reboot". The header comment has to say that without a recorded identity no boot counts. In the reboot case I keep bootBefore for the time, and bootBefore must now accept an invalid engineEnded. Instead of forgetting the identity, I record the engine's boot id, since that is the boot the installation belongs to. This header's outcome table and the recordBootOfInstallation comment need rewording to match. The DEPLOY side still needs a look to confirm it calls recordEngineBoot before the engine starts.

Tests should pin several cases. A clock step with the same boot id must not count as a reboot. A changed boot id must give "rebooted since", with Success (32) and no ACTIVATE. A missing engine record must fall back to the normal path. The stored record in the reboot case must carry the engine's boot id.